When a ship meets the walls, the engine looks for footing beneath it with a probe that reaches further the faster the ship was falling. Only slow ships can lie down on a footing, though, and for those the reach is already the plain probe length, so the longer reach is extra work that changes nothing. I want footing looked up only for ships slow enough to settle, always within the plain probe length, with unchanged landing and bouncing.

Right now, both wall branches in IntegrateShip work out a reach with FloorReach before asking for a footing. The stuck branch passes the call's seconds and the bounce branch passes dt. FloorReach returns kFloorProbe when the speed is under kRestingSpeed or velocity.y is at most zero. Otherwise it adds velocity.y times the seconds. FootingOf then asks DropRoom over that reach plus the lift. After that, MeetWall lays the ship down only if it is slow and has a footing. So the stretched reach only applies to ships MeetWall will not lay down, and its result is computed and then thrown away. The comment about the free pose sitting up to a call's fall above the wall exists only for this. The reach parameter also makes the contract harder to read.

My plan is to drop FloorReach and the reach parameter, so FootingOf always probes kFloorProbe plus lift. FootingBeneath will take the arrival velocity and return an empty footing unless the ship arrived slower than a ship settles, on top of the existing gravity, thrust and cloak conditions. MeetWall then only needs "has a footing", and its comment says so. I'd rather move the speed test into FootingBeneath than keep the two checks apart. That way no probe runs for fast hits, and the "can this ship lie down" rule sits in one place. I still need to check that the threshold MeetWall used matches the one FootingBeneath will use, probably kRestingSpeed. Tests should cover three cases: a fast ship falling onto a floor bounces and does not lie down; a slow ship lies down in both the bounce branch and the stuck branch (step below 1); and a ship already lying is not reported twice.